The test helper that walks a token through a move only reports which squares the token entered. Tests cannot tell how many engine ticks the move took, so pauses or ticks that do not move the token go unchecked. Tests need that tick count, and existing callers must keep working unchanged.

Right now marche advances the fake clock by DelaiPion while TimCoup is running, up to a guard of 100 iterations. After each advance it reads the position label, LblPos1 or LblPos2 depending on camp, and appends the text whenever it differs from the previous one. Only changes in position survive. A tick where the token stays put, or a move that takes more ticks than squares, leaves no trace, so a test has no way to assert on timing. A new helper would repeat the loop, so I'll add an optional out-parameter `int* ticks` defaulting to nullptr instead. Existing calls keep compiling and behave as before.

When the pointer is given, I reset it to zero before the loop and increment it right after each clock advance. If the timer is already stopped, it stays at zero. It counts only up to the guard limit, never past it. A test should check that a plain move of n squares reports n ticks, and that a move with pauses reports more ticks than squares.